The envelope code keeps its own copies of each solved pass. For every pass it copies the end forces of every bar out of the model into a flat array. It also walks every axis a second time, even though the SVG writer has already walked them for that pass. That costs memory and time on large models with many passes. It also means the envelopes and the per-pass pictures can disagree if the two walks ever differ. The envelope and profile pages should read the same kept per-pass solution that the other views use, with no duplicate storage or recomputation.

Today `record_pass` takes the model and a `SolvedCase`. It fills the settlements from the model's live displacements and builds the foundation flags. It copies all `12 * NB` end forces out of `m.VGL` into `forces`. Then, for each of the `NEJES` axes, it calls `walk_axis` with `picture_fine` to rebuild the drawn points into `axes`. `force_envelope` indexes `forces` by `12 * (b - 1) + r - 1`, and the SVG pages index `axes[a - 1]`. Both read from a snapshot that was taken out of a shared model, which the next pass overwrites. That is why the copies exist at all.

Now that a pass's results live in an immutable, shared `PassSolution` carrying `DESP`, `HUNDIM`, `VGL`, its `SolvedCase` and its drawn walks, the copies are pure duplication. I want `record_pass` to take the solution by `shared_ptr` and move it into the record, so every pass stays alive as long as the envelope needs it. I could copy the relevant vectors out of the solution instead, but that keeps the double storage and the second walk. Holding the pointer means the envelope reads exactly what the pictures drew.

`node_settlements` also needs the solution, since the displacements no longer come from the model. I keep `s` and `foundation` as computed per-record fields. For readers I add an `axis(a)` accessor on the record that returns `sol->drawn[a - 1].points`. The page code switches to it, and `force_envelope` calls `sol->VGL(b, r)`. `Views::write` hands its pointer to `record_pass` by moving it, and `s` stays usable afterwards because the record keeps the solution alive. With no axes, `axis` must not be called, and the callers need a look to confirm that. `picture.hpp` is no longer needed here.

A test should check that the force envelope extremes and pass indices match the old ones across several passes. It should also check that the profile points per axis equal the points drawn on each pass's own SVG.